The server cannot tell who received a message or who read it. Operators want to ask, for a given message, which PCs it reached and which users acknowledged seeing it. Only messages actually held in the data file should be answered. Clients need an ack call and a delivery-list call.

Today MessageStore can append, remove, select and give arrivals since a cursor. It cannot answer whether a message with a given time and randam is held. It also cannot say whether a client's WaitCursor is one it would honour. The server core now tracks deliveries. For waitMessage it has to know whether the answer will follow the cursor or fall back to lastDateTime, because that decides the span it records as covered. So I add knows(cursor). It takes the shared lock and checks that the cursor's run is this run and that its seq is at or below m_index.lastSequence(). This is the same test arrivals() applies in spirit, and the header comment should tie the two together.

For ackMessage and getDeliveryList I need find(path, dateTime, randam). It goes through read() and uses index.find and lineAt to return the first exact match, or nullopt. I could have scanned select() results instead, but that is range- and group-filtered and too costly. Tests should cover a cursor from another run, a seq above the last one, and a seq equal to it. They should also cover find on a removed record and on duplicates.